The data-file conversion accepts almost anything. If the chosen file is empty, holds only a header line, or uses LF-only line ends, it quietly writes an empty converted copy, which the operator takes for a successful conversion. A binary file is "converted" as well. A folder or other non-regular path can pass the existence check, and a huge file is read whole. A missing file is probably just skipped without a word. I want every file that is not a real data file refused with a message saying why, and no output file written in that case.

Today `convertDataFile` reads the source through `platform::readAnsiLines` and converts every line from index 1 onward. It then writes the result with `safeWriteFile`. Nothing checks what came back. A file with zero or one line gives an empty list, and the write still succeeds, so the operator gets an empty `_Converted.TXT`. A file whose lines end with a bare LF is probably split as one long line, and the same empty copy follows. Binary content is decoded as ANSI and rewritten. `FileExists` only tries a `QFile` open for reading, which says nothing about whether the path is a regular file. `cmdOk_Click` only converts when that check passes, so a missing file is probably passed over with no report.

I want the judgement about the content to live in its own function, `convertDataText`, which takes the raw bytes and returns either converted bytes or a reason. That makes it testable without touching the disk. It also needs the raw bytes, not the split lines. The control-character scan and the check for a lone LF both work on bytes, and `readAnsiLines` hands back only lines. `readAnsiLines` is also changing to take a byte cap, so keeping this caller on it would buy nothing. Instead `convertDataFile` reads through `platform::readRegularFile` with a new `DataFileMaxBytes` cap of 64 MiB. That rejects missing, non-regular and oversized sources with the error text the helper supplies, before any content check runs.

The order of the checks matters for the messages. The binary scan runs first and refuses any byte below 0x20 other than tab, CR and LF. Bytes of 0x80 and above stay allowed because the text is ANSI. Only then are the bytes decoded and split. No lines, or an empty first line, means there is no header. If there is only one line and the bytes hold an LF with no CR before it, the real cause is foreign line ends, and saying so is more useful than "no column-name line". Checking for an LF at position 0 must not read before the buffer. Only when none of these fire are lines 2 onward converted and joined. I reserve space for the output, since the count is known.

The dialog changes with this. `FileExists` should answer from `platform::regularFileProblem` so that a folder no longer counts. `cmdOk_Click` should stop gating on `FileExists` and let `convertDataFile` report a missing or bad file like any other failure. Otherwise the failure is passed over silently. The header comments for `ConvertedText`, `convertDataText`, `convertDataFile` and `FileExists` need updating to describe what is refused. Other callers of `readAnsiLines` have to pass a limit now, and I still need to look through them.

Tests should pin `convertDataText` down for an empty input, a header-only file, a single line with LF-only ends, a file with one embedded control byte, and a proper CR LF file. For the proper file, the output should be lines 2 to the last, converted and CR LF ended. A lone CR should still end a line. For `convertDataFile`, a missing path, a folder and a non-data file must all fail with an error and leave no output file. `FileExists` should return false for a folder.